MapRow is being reworked to shorten the chain from one pixel to the next. It must still give exactly the indices MapPixel gives when it takes over partway through a row, after some pixels were mapped one at a time. Nothing checks that case today, so a handover that drops or misreads the error already carried would go unnoticed.

MapRow loads the Cur terms from current_, adds them to the row error for each channel, and sets Cur to 7 times each channel's error after every pixel. I want the loop to carry the per-channel error d instead and compute E + 7d + 8 as (E + 8 − d) + 8d, so each pixel waits one step after d rather than two. That means MapRow starts by recovering d as current_ divided by 7. The result is only right if whatever MapPixel leaves in current_ is an exact multiple of 7. Since C++ division truncates, an exact multiple gives back d for negative errors too.

The existing RowWalkMatchesMapPixelForEveryLookup test probably starts each row walk at the row's first column, where the carried terms are most likely zero, so it would pass even if that recovery were wrong. I need a test where MapPixel maps the first few pixels of each row and MapRow finishes the row. Its indices should match a plain MapPixel run over the same picture. Rows alternate direction, so the pixel to read is taken from Column() rather than from a counter. I try 1, 5 and 28 lead pixels on a 29-wide picture, which covers the very start, the middle, and a row walk that maps only one pixel. Each case gets fresh ditherers and lookups so no state carries over from the one before.